Releasing the last reference to a TCP listener without calling Close, while an Accept is still pending, should behave as it does for a released socket. The pending accept should end exactly once, with error 995 and no connection object. The listening port should close, so later clients can no longer connect. The operation should then be free for reuse with another listener. Today a pending accept holds the listener itself, so letting it go does not end the request or free the port.

Right now CAsynTcpListener::Accept pushes the listener itself as the layer of the operation (push_layer(this, ...)), and the listener implements on_layer_complete. The pending operation therefore keeps a reference to the listener. When the caller drops what it thinks is the last reference, the listener does not die. Its device stays open and the accept sits waiting for a connection that should no longer be possible. The SOCKS5 listener has the same shape and likely the same problem.

My fix is to move the completion logic into a small separate object, CAsynAcceptLayer, which the listener owns and pushes instead of itself. The operation then keeps only that object alive, not the listener. The listener's destructor resets _device first, which should abort the pending accept. After that it releases its reference on the layer. The completion body moves over unchanged: build a CAsynTcpSocket from the produced device, or clear the result object and map a bare success to the aborted error. It needs the singleton, so the layer takes the services too. I could try to cancel pending accepts explicitly in Release, but that duplicates Close. Breaking the reference cycle lets the existing device teardown end the request naturally. CAsynSock5TcpListener needs the same split and a real destructor.

The test must remove the listener from the fixture's owned list so the fixture does not release it twice. It then checks that Release returns 0 and that the op ends with 995 and a null result object. A new client connect to the old port must fail. After a short wait, the completion count must still be exactly 1. Finally the op is reused for a successful Accept on a fresh listener.